When a test starts the model server from inside a death test, the waiting parent can hang. The spawned Python server inherits every open descriptor, including the death test's status pipe, and holds it open. Only the standard streams should reach the server, so the parent reliably sees its child end.

ModelServer::start builds an argv and calls posix_spawnp with no file actions, so the Python process gets every descriptor the test process has open. gtest's death test parent waits for end-of-file on its status pipe. The server can outlive the child that spawned it, and it keeps the write end of that pipe open, so the parent never sees the child finish. The same holds for any other descriptor not marked close-on-exec. Marking each descriptor by hand isn't practical, since I don't own the pipe gtest opens. So I pass a file actions object that closes everything from 3 upward in the child, keeping stdin, stdout and stderr for the server's logging.

posix_spawn_file_actions_addclosefrom_np is a platform extension, so I still need to check that every toolchain that builds this test provides it. I destroy the actions right after the spawn, before the ASSERT_EQ, so the object is freed whether the spawn succeeds or fails. A test should start the server inside a death test and confirm the parent finishes instead of hanging.